In the train-diagram editor's main window, several commands do nothing yet. File → Import…, Tisk do bitmapy…, Editace → Stanice…, Vlaky… and Najdi vlak… are greyed out. The station and train list tool buttons are disabled. The diagram ignores the mouse, and the keyboard only zooms with "+" and "-".

Users need to import timetables, edit stations and trains, find a train and print to a bitmap from this window. They also need to drag, turn, copy and delete train labels with the left mouse button, pan with the right button, scroll with the arrow keys (Shift changes the step) and cancel a highlight with Escape.

Today the window builds its Soubor, Editace and Nápověda menus, but the Import, print-to-bitmap, stations, trains and find-train entries are plain disabled actions with no slots. The two list speed buttons, SpeedButton3 and SpeedButton4, are also created and then disabled. keyPressEvent handles only the "+" and "-" text for zooming and passes everything else to QMainWindow. PaintBox1 hooks only the resize callback, so mouse input on the diagram is lost. The scroll bars keep their default focus policy, which means after a click they would take arrow keys themselves and scroll by their own single steps, not by the diagram's steps.

The model and window pieces already exist. There are import/export routines, view commands for find, scroll and highlight, and the Form2 through Form6 dialogs in EditorWindows. What is missing is the wiring in this window.

Each new slot is small. onImport calls ImportGraphExport with doc_, ports_ and the label metrics, and redraws when it reports a change. onEditStations and onEditTrains check the Form2 and Form3 pointers, since the windows struct may hold nulls, and redraw only on a true result. onPrintToBitmap hands doc_ to Form5. onFindTrain asks Form6 for text, calls FindTrain and redraws. I keep the actions as named members (Import1, Stanice1, Vlaky1, Najdivlak1, Tiskdobitmapy1) and add them to the object-name table so tests can find them. Import gets Ctrl+I and find gets Ctrl+F. The two tool buttons connect to the same station and train slots as the menu.

For keys I move the logic into a handleKey that returns whether it consumed the event. Escape calls EndHighlight and redraws only if that returned true, but it always consumes the key. The arrows map to ArrowKey values and call ScrollByKey. I count "Shift only" after masking out KeypadModifier, because arrow keys on some platforms come with the keypad flag set. After scrolling I copy view_.HScrollPos and VScrollPos into the bars under QSignalBlocker. That way the valueChanged handlers don't fire and draw a second time.

I could let the scroll bars keep focus and react to their signals, but then a bar with focus would eat the arrows with its own step. Instead the window takes StrongFocus, the bars get NoFocus, and an event filter on both bars sends KeyPress through handleKey. That covers the case where a bar still ends up with focus.

Mouse handling goes in a separate file through onMousePress, onMouseMove and onMouseRelease callbacks on the paint box. A right press starts a pan, and moving calls PanTo and syncs the bars. A left press picks a label and shows its dotted outline. A release clears the pick whatever else happens. If the release lands outside the paint box or outside the axis area, the user is asked before the label is deleted. Otherwise Ctrl copies and Shift turns.

Tests should cover these points:
- The menu actions and tool buttons are enabled and reach the dialogs.
- Shift+arrow and plain arrow scroll by their different steps, and the bars show the new positions without a double redraw.
- Arrow keys sent to a scroll bar still go through the window.
- Escape ends a highlight.
- Dropping a label outside the area prompts for deletion.